The forms define their own copies of the system's named colours (silver, medium grey, cream, window white), and some, like the caption edge grey, appear as bare RGB values. Because the drawing code keeps named colours as well, the same colour lives in several places and can drift apart. Forms should take every named colour from one shared source.

Today the shared form-helper header declares kSilver, kMedGray and kBtnShadow inline. The wall form adds its own file-local kCream, kWindow and kWhite. In this file the Caption helper hard-codes QColor(96, 96, 96) for the dark edge of its sunken panel. The general-items form uses kMedGray for its background and kSilver for the base of Edit9 to Edit12. The named colours are meant to live in draw/Style.h, so I want the helper header to include that and drop its own constants. Every form then uses the cl-prefixed names from there. That covers the form backgrounds, the scroll viewports, the panels, the tab colours, and the wall form's list and edit bases. A local alias per file would keep the duplication, so I am not adding one.

For the caption edge I switch to clDarkEdge. I still need to check that Style.h defines it as (96, 96, 96) and defines clSilver and clMedGray with the same values the old constants had. Otherwise the panels and backgrounds shift in shade. kBtnShadow goes away with the header constants, so any remaining use of it, probably in the frame code, needs a look. A test should compare the palette colours of a caption label, the form background and the silver edits before and after, and they should be identical.